When the wave-out device returns a batch of finished buffers, the thread-mode worker is woken once for every buffer. It can run and go back to sleep between two notifications of the same batch. Each wake costs far more than the message it carries. The worker should be woken once per batch, with no message lost or reordered.

Today ThreadMessageQueue::Post pushes the message under the mutex and then always calls cond_.notify_all(), even when no thread is blocked in Wait. The device's callback posts WOM_DONE for each buffer. It already reports in param2 how many notifications still follow in the batch, so a sender can know that more messages are coming at once. I want a quiet post that only queues the message and records that a wake is owed. I also want a separate wake that notifies only if something was queued quietly and someone is waiting. To support that, Wait has to count its waiters while it blocks. Post can then also skip the notify when nobody waits.

The wake happens from a small destructor guard in WaveOutProc. That way the batch-ending notification wakes the worker whatever path it takes, including the resetting branch, and not only the cmThread branch. A test has to cover several cases: quiet and loud posts must keep their order when they are simply found already queued. A Wake with nothing owed must do no harm. Four quiet posts plus one Wake must reach an owner that is already blocked, repeated over many rounds. The test can only see a blocked owner if the queue exposes its waiter count.